The order screens' headers only forward-declare the UIKit widget classes their members use (buttons, labels, scroll views). Any code that includes one of these headers and calls methods on those members does not compile unless it adds the UIKit includes itself. The headers should be self-contained, so including one is enough to use what it exposes.

Today the order detail header declares UIButton, UILabel and UIScrollView as incomplete classes. It already includes UIViewController.h and the model headers, but not those three. That is fine for the class itself. The trouble comes with any includer that touches the widgets, for example a test calling subviews() on the scroll view the controller returns. That includer gets an incomplete-type error and has to know to pull in the UIKit headers on its own. The express tracking and consignee headers have the same pattern. I could keep the forward declarations and make every caller include the widgets, but these headers hand out those widgets, so including them directly is simpler and matches how UIViewController.h and UITextField.h are already brought in.

I will swap each forward declaration for the matching platform/uikit include in all three headers. The screen test already includes UIScrollView.h explicitly. A compile of the existing tests that use these accessors is the main check. I should also look at whether any other order headers still forward-declare widgets that their includers use.